Building an outgoing packet gets slow when the Out Basket holds many texts. Afterwards every written text moves one at a time to Pending Sent Mail or Pending Sent Commands. Each move rewrites the affected box lists and takes its own database lock, and writing the packet also locks once per text it reads. With a large basket this is quadratic work and causes lock churn. I want the post-build move, and the reads during packet writing, to scale with the number of texts. Behaviour must not change: full boxes are still refused with the usual message, and an interrupted build can still be repaired.

Today `build_packet` loops over `packet.written` and calls `cabinet.move_text(item.id, kOutBasket, pending)` for each text. Pending is chosen by `is_command`. Each call probably reads and rewrites the Out Basket list and the target list and rewrites the text record, all under its own lock. So n texts cost about n rewrites of lists that may each be n long. `write_packet_file` has a similar issue: it calls `cabinet.read_text(id)` per item, and each read presumably takes and releases the database lock.

I plan a helper, `move_to_pending_boxes`, that does the whole move inside one `cabinet::DbLockGuard`. It reads the three box lists once. If any read fails it returns, because the error has already been shown and the items stay in the Out Basket. It builds a map from id to stamp out of the Out Basket list. For each item it removes `kOutBasket` from `item.boxes`, adds the target box if it is missing, and writes the text. Only if that write succeeds does it append the id and the carried-over stamp to the target list and note it as moved. Finally it writes back the Out Basket without the moved ids, then both pending lists. A text records its own boxes, so if the process stops between the text writes and the list writes, the existing repair can rebuild the lists from the texts. That is why the text records are written first and the lists last.

I considered keeping `move_text` and only wrapping the loop in a lock. That would save the lock churn but not the repeated list rewrites. I also considered adding a batch variant to the cabinet itself. Keeping the change local seems enough for now, though a cabinet-level batch move might be cleaner later.

There are several edge cases. A full target box must behave as before. When `list.ids.size() >= cabinet::kMaxBoxTexts`, I call `move_text` for that item, so it refuses and reports the box as full, and I skip the item. Does `move_text` also take the lock while I hold it? That depends on `DbLockGuard` being reentrant, which I still need to check. The same question applies to `read_text` inside `write_packet_file`, which I am also wrapping in a guard, and to `read_box_list`, `write_text` and `write_box_list`. A text missing from the Out Basket list gets a stamp of 0 from the map's default; that is probably acceptable but worth noting. An item whose write fails stays in the Out Basket and is not added to a pending list, so lists and records stay consistent. The same id appearing twice in `items` would be appended twice; I assume the written list has no duplicates.

The other change is in `write_packet_file`: take one guard before the read loop. The headers for `<algorithm>`, `<unordered_map>`, `<unordered_set>` and `cabinet/db_lock.h` have to be included. `std::erase` needs C++20, so the build standard needs a look.

Tests should cover these points. A mixed batch of commands and mail ends up in the right pending boxes with their original stamps, and the Out Basket is left with only the unmoved ids in their original order. When a target list is at the limit, those items stay in the Out Basket and the full-box message appears. A failed text write leaves that item alone. If reading a box list fails, nothing moves. Each moved text record lists its pending box and no longer lists the Out Basket.